When I type a relative path for the Minisign secret key in the file properties, it is saved exactly as typed. A later make that runs from a different working folder then cannot find the key. The key path should be saved as a full, tidied path based on where it was typed. The field should show the path that was actually saved, so what the user sees matches what the next make will use.

Right now `SetSigningKey` takes the path it is given, checks that it names a secret key rather than a public key or a signature, and writes it to `DesignerSettings` unchanged. A relative entry from `TakeSigningKeyText` is therefore stored relative, and it only resolves while the working folder stays the same. Also, only `BrowseSigningKey` copies the accepted path back into `txtSigningKey_`, and only when the call succeeds. So the two ways of entering a key do not update the field the same way.

I will rename the parameter to `typed` and work out the real path at the start of `SetSigningKey`. It uses `std::filesystem::absolute` with an error_code overload, then `lexically_normal`, which fits the `std::filesystem` paths this class already holds. An empty entry still means "clear". If resolving the path fails, I fall back to the typed text rather than throwing. The secret-key check then runs on the resolved path. After storing, `SetSigningKey` sets the field itself, so `BrowseSigningKey` only needs to call it. The header declaration also needs the new parameter name. A test should check four things: a relative name is stored and shown as absolute against the current folder; a path like "x/../k.key" comes out normalised; an empty entry clears the setting; and a rejected file leaves the stored setting as it was.